The picture cache tests have grown long and repetitive. Two separate tests, one for a single decode serving several sizes and one for the budget keeping small tiles, each build their own files and loops for what is really one question: which copies stay kept and how many decodes that costs. The decode order test builds parallel file lists to compare, and the read-bounds test manages a raw thread and an atomic flag by hand. I want the same behaviour pinned in less code, with one table-driven shape that is easy to extend, and no change to what the cache is checked for.

Right now `halves` takes a size and writes a fresh PNG at that size on every call. `oneDecodeServesSizes` asks for a 400 × 300 file and then checks three sizes against a decode count. `budgetKeepsSmallTiles` makes 20 tile files at 80 × 60 and large block files at the drawn size. It walks them under a 3 MiB budget, checks `keptBytes`, and then checks that every tile is still there. Both tests really ask one thing: given a sequence of (file, size) requests, each served in turn, how many decodes start. I want to fold them into one `keptCopies` test whose data is a flat QVariantList of name and size pairs, plus a `together` flag, a budget in MiB and the expected decode count.

For that to work, `halves` has to be callable by name alone inside a lambda on every ask. So I give it a fixed 400 × 300 image and write the file only if it doesn't already exist. Block copies at 1000 × 700 now come from a 400 × 300 source and are scaled up, which is fine because the test is about the kept size, not the source size. Every row checks the served image's size and that its right quarter is blue. In the tile rows the tiles are asked a second time, indices 20 to 39 mapping back onto the same 20 files. So a decode count of 21 or 23 (20 tiles plus one or three blocks) is what pins that no tile was dropped and that the just-kept large copy stayed. The separate re-check loop and the `keptBytes` comparison fall away, and the decode count carries that assertion. The size-row lambda repeats the first size at the end, as the old loop over {first, second, first} did.

`keptCopies` must start from `clear()` and its own budget. It sets the budget back to 64 MiB at the end, as the old budget test did. The `together` rows ask the first two entries before anything can start, and assert both come back null.

In `decodeOrder` I stop moving widgets after the asks. An 'o' widget is placed at x = 500 from the start, so the fate loop only deletes or hides widgets. That should still be dropped before it starts, because the check happens at start time while paused. Rather than building two path lists, I map each spied path back to its index and compare the resulting digit string directly with the `started` column. This also makes a failure message readable.

`readBounds` can use `std::async` with `std::launch::async`, and poll the future with a zero `wait_for` inside `qWaitFor`. That removes the atomic, the thread and the shared `bytes` capture. The fallback that opens and closes a writer on the pipe must stay before `get()`, or a stuck read would hang the test. I merge the setup into one `QVERIFY` and short-circuit `resize` after `write`.

`builtInShareOfATurn` only needs the room lambda replaced by a format string with `arg`, and the comments throughout shrink to one line each, `keptCopies`' to two. I add `<future>` to the includes. What the suite must still pin down is this: newest-first start order with gone, hidden and off-screen requests skipped; one decode for smaller sizes and a new one for larger or differently shaped sizes; and under a tight budget, small tiles and the just-kept copy surviving while large ones go.